The help window and the about box open in the wrong place. The help window is meant to open maximized, but if the player restores it, it comes back at an odd size and off-centre. The about box just appears wherever Qt puts it.

Both windows should sit in the middle of the screen. The help window, once restored, should be 350 × 303 counting the window manager's frame. An already-maximized help window should be left alone. This matters because players see these windows often, and they should look deliberate.

Right now HelpWindow::showHelp calls FormShow, then centre, then adds Qt::WindowMaximized and runs exec. The window's only size comes from the constructor's resize(350, 303). Qt takes that size as the client area, so the restored window ends up bigger by the frame, while 350 × 303 is meant to be the framed size. Centring also runs every time, even when the window is already maximized. I'll put the size in a single constant, kRestoredSize, and use it both in the constructor and in showHelp. When the window isn't maximized, showHelp resizes it to kRestoredSize.shrunkBy(app::frameMargins()) and then centres it. The frame belongs to the window manager, so the margins have to be asked for rather than written into the code. app::frameMargins probably returns the margins of any top-level window that already has a frame, and an empty set before any window has one; in that case the size simply stays 350 × 303.

The about box is opened by calling about_.exec() directly, so nothing ever centres it. I'll add AboutBox::showBox(), which centres the box and then runs exec, declare it in the header, and have Application's about callback use it. I'm not moving the centring into the constructor, because the box is probably built before any window is on screen.

Tests should check three things. A restored help window has a frame size of 350 × 303 once the margins are known. A help window that is already maximized is neither resized nor moved. The about box is centred on the available screen area.